When the ModulePath.ReturnsLongPathsWhole test fails because its child process (a copy of the test program run from a very long path) exits non-zero, the failure says nothing about why. The child's console output should appear in the failure message so that failures can be diagnosed.

The test copies the running program to a path of length kCopyPathLength. It then runs that copy with a gtest filter for this same case and passes the report file through kReportVariable. The only check on the exit code is that it equals 0. If that check fails, the message carries no detail. Whatever the child printed, such as the gtest assertion text, is lost, so the real cause of a failure in the child can't be seen from the parent.

I'll give RunProcess an output file inside the temp folder, next to report.txt, and stream its contents into the EXPECT_EQ message with ReadFileBytes. The SetupDialogLayout test gets the same treatment. Passing the output path means I also have to spell out the timeout argument, and I'll use 60000 as the other call does. RunProcess needs to accept that trailing output-path parameter and redirect the child's stdout and stderr there. That still needs a look. If the child crashes before writing anything, the file may be missing or empty. ReadFileBytes should then just add nothing, and the failure still reports the exit code.